When the editor stops answering on the session bus, every automation call to it waits out its full timeout. A run of calls against a hung editor can therefore stall for many timeouts. A hung editor should cost one timeout. After that its calls should fail immediately, until a later attach finds it answering again.

Today each BusObjectProxy keeps its own connection, service, interface and BusTimeouts. It blocks in m_connection.call for callMs, or for a timeout the caller passes to call, on every call and property read. Nothing remembers that the owner already timed out, so a silent editor makes each call pay the same timeout again. I want the launcher to hold a shared set of silent owners, m_silentOwners, and pass it to every proxy it hands out. Proxies then share one record per attached editor: connection, owner, timeouts and that set. A reply whose error is NoReply or Timeout marks the owner silent. A silent owner's calls fail without sending anything. Other error replies still count as plain failed calls.

Keying the set by unique owner name fits the existing rule that a proxy never reaches a newly started editor. Attach has to probe again and clear the mark if the editor answers. The tests should pin three things. The first call takes roughly the timeout. Later calls fail in under a tenth of a second. Re-attaching to a silent editor fails within about one timeout, and an editor that recovers is attached again.